Two message queries, the one for messages after a given id and the one for earlier messages in a thread, each repeat the same steps. Their SQL returns rows highest id first so that the limit keeps the right window, and each method then puts the rows back into ascending order itself. I want that logic in one place, with each query's results unchanged.

Today textMessagesAfterTextMessageId and previousTextMessagesInThread each call readRows on their statement, run std::reverse over the QList, and wrap the result in a TextMessageSet. The ordering matters. The statements return rows descending, so that LIMIT, bounded through boundedLimit, keeps the newest messages. The reversal restores the ascending order that callers expect. Because the two methods carry identical copies of this, a third query of the same shape would probably copy it again, and a fix to one copy could miss the other.

I'll add a private static helper next to readRows in the header, with a comment saying why the rows arrive newest first. It calls readRows, reverses, and builds the set. Both methods then return it directly. I won't give readRows an ordering flag, because it stays the plain row-order reader that its other callers rely on. I also won't rewrite the SQL to reorder in a subquery, since that would touch the statements and their binds for no gain here. An empty result reverses trivially, and the behaviour should stay exactly as before. Tests should check that both queries still return ascending ids, that with a limit they keep the newest messages rather than the oldest, and that an empty result still works.